When the converter builds the ADIS text, it does not know which codes hold numbers. Values such as a milk yield that does not fit its item are therefore not checked properly. The build should use the code dictionary the user has, so number items are typed correctly and wrong values can be found before import.

Right now Workflow::buildAdisText calls context_.session.buildAdisText with only the completion callback. The callback returns on cancellation, shows the result on success, and reports failure unless a date conversion already told the user. Nothing tells the session where the code dictionary lives, so the build job runs without data types from it. The session's buildAdisText is gaining a second parameter, codeDictionaryPath, which defaults to empty. When that path is not empty, the job fills the data types from a CodeDictionary before BuildAdisText. I only need to pass context_.codeDictionaryPath as that argument. The callback logic stays exactly as it is.

I keep the default empty path in the session so other callers, probably the automatic run, still compile and skip the dictionary. An empty path in the context means no typing, which matches today's behaviour. A test should convert the example with a milk yield of 1234,5. It should check that the result window lists one cut value on source line 3 for MILKKG, and that the import asks before going ahead.